The verbose listing says only "copied from one stream" or "encoded one by one" for how a piece's start was worked out. It cannot show overlapping copies, codec delay, gapless trim fields, or untagged pieces placed by estimate. Users need to see which reading placed each join so they can judge how far to trust it.

Today JoinReading has First, CopiedFromOneStream, EncodedOneByOne, Timestamps and NoAudio. The join code sums packet durations for copies. For pieces encoded one by one it sums decoded lengths, capped by the length MP4 states. That lumps very different evidence together. An AAC piece whose time stamps were reset to 0 is read as encoded one by one, though its packets still add up. An MP3 with no Xing tag is given the same label as a tagged one, even though its padding can only be estimated. I am splitting the enum so each reading says what it rests on: OverlappingCopy, CodecDelay, GaplessFields, and EncodedAloneEstimated, alongside EncodedOneByOne, which now means tagged.

Every switch over JoinReading needs the new cases. That includes the verbose listing's text, where the EncodedOneByOne wording becomes "encoded alone, tagged", and the test's readingName. The join logic itself moves to gathered packet summaries and played sound per piece. Tests should pin down two things. The M4A piece with time stamps reset to 0 now reads as CopiedFromOneStream with the 1024-sample lead. The MP3 parts without Xing headers get the estimated reading, and each starts on its cut within a frame.